When the GPS reports a fix before the RMC sentence that carries the position, the device acts as if the fix has a position. The data log records 0 N 0 E, and the magnetic variation is worked out from that point. Until a real position arrives, nothing should use one: the log's GPS columns should stay empty and the variation should wait.

At the moment gpsFixValid is the only gate. A GSA can report fix type 3 a slow step before its RMC. Also, handleRmc reads empty latitude and longitude fields as 0, so gpsLatitude and gpsLongitude hold 0 N 0 E while gpsFixValid is already 1. Recording and the main loop's call to computeMagneticVariation both check only gpsFixValid == 1 for the fix, so they take that zero point as real. Changing gpsFixValid itself would break its meaning and its fix-loss timing. Instead I keep a separate gpsPositionValid flag. It is set in handleRmc only when both field 3 and field 5 are non-empty. An RMC with only a latitude therefore does not count.

The new flag must be cleared wherever the fix is cleared: in gpsSlowStep after the timeout, in resetGpsValues, and at power-on. The recording line and the variation check in the main loop should use a single helper that requires both flags. Tests should cover an RMC with an empty field, the timeout clearing the flag, and a log where the GSA comes ahead of the RMC. In that log, the rows before the RMC should have empty GPS columns, and the variation should match what the real position gives.